The spreadsheet and word-processor windows each carry their own copy of the same save-on-close logic: the "save changes to …?" question with Save, Discard and an optional Cancel; re-asking when a save fails or its dialog is cancelled; and closing the file once the window closes. The two Application classes also each track their running instances. Any fix to one copy must be repeated in the other. These duplicates should live in shared code, with the windows and applications keeping the same behaviour users see today.

SheetWindow derives from QMainWindow and defines askToSave(allowCancel) and closeEvent itself. askToSave returns true at once when there is no workbook or it is already Saved. Otherwise it loops on QMessageBox::question with the prompt "是否保存对“%1”的更改？" until the user cancels, discards, or save() succeeds, or the workbook has gone away. closeEvent ignores the event if askToSave(true) fails and otherwise calls Close on the workbook. DocumentWindow has the same code word for word, only against m_document.

I will move SheetWindow onto window::FileWindow, passing it the workbook. save, saveAsDialog and saveTo become overrides, so the shared base can drive the prompt and the close through them. askToSave and closeEvent go away here, along with the QCloseEvent include. The header then includes Workbook.h and FileWindow.h instead of QMainWindow. On the application side the sheet module no longer builds windows itself. Instead, installSheetWindows registers a static window::FileWindows through Application::setWindowHost, with a factory that casts the OfficeFile to Workbook and makes a SheetWindow. Doing this at start-up keeps Application free of GUI headers. A program without a GUI simply never installs a host. DocumentWindow gets the same treatment.

I need to confirm that FileWindow keeps the retry-on-failed-save loop, the guard for a file that has already gone, and the same prompt text. Tests should cover four cases: Cancel keeps the window open; Discard closes the workbook; a failed save asks again; and a saved workbook closes without any prompt. A test should also check that Visible creates a SheetWindow only after installSheetWindows has been called.